When a handle encodes to a size target twice, the second output should be byte-identical to the first. Today that breaks for images with little detail. The first encoding codes such images with finer quantiser steps than were asked for, and the second call does not reuse those steps. Repeated outputs from one handle must match exactly.

Right now keep_used_slopes copies the per-layer slope thresholds from an encoding into co.options.slope_thresholds, and it grows the layer count when it has to, so the next call starts from the same rate-allocation state. But internal_encode_j2k can choose a finer binwidth_scale for a low-detail image. That choice lives only in the local options of that encoding. So the second call reuses the slopes but quantises with the original steps, and the slopes then mean something different. I'll record the scale actually used as result_binwidth_scale, set only when it differs from what was asked and 0 otherwise. release_coding resets it. keep_used_slopes then copies it into options.binwidth_scale when it is positive, behind the same guard on layer_slopes and result_layers.

Keeping the value as a separate result field avoids touching the options during the encoding itself. The test SecondOutputOfAHandleIsTheSame should add a smooth image next to the photo, across the tiled and untiled cases and one or three layers. It should check that the two outputs are identical and that the size stays near the ratio budget, above 0.9 of it.